Large meshes carry one index list per polygon per channel, which can mean millions of lists. Today each list is allocated separately, which makes building these lists slow and memory-heavy. The per-polygon index lists should be stored compactly. The plugin-facing uint32_t** interface, resizing of individual polygons, and the contents callers read back must all stay the same.

VxPolygonLists currently holds a std::vector<std::vector<uint32_t>> plus a pointer array. Every polygon's corners, normal indices, colour indices and UV indices each get their own heap vector, so allocation overhead dominates on big meshes. I want to store all lists back to back in one flat buffer, with offsets, sizes and the pointer array beside it. A polygon that later grows past its slot moves into a separate vector. Shrinking, or growing back within the slot, stays in place, and new items are zeroed. With the storage private, callers such as this renderer file can no longer index lists directly. The renderer file only reads, so CornerColour and AddMesh switch to Count() and a List(p) span. I take that span by value, since it is a view, not a reference to a vector.

Other readers also need updating: CopyLists, the SetPolygonSize check against kMaxCorners, the channel indexRecord count, and the test helpers. Edge cases: zero-size lists must give a null pointer and an empty span, and a polygon index out of range must return empty rather than fault. Tests should check that lists hold what the module wrote through the pointers, that growing a list keeps its old items and zero-fills the rest, and that total stays correct after a resize.